Opening a database path that names a device (such as a link to /dev/null) or a FIFO succeeds today. The path reads as an empty database, and a lock file gets created next to the real target, in /dev. Such paths should be refused with a "not a database" error, the same way an empty file already is.

Today SqliteProvider::open rejects a directory with SQLITE_CANTOPEN. It rejects an existing path with SQLITE_NOTADB only when that path is a regular file of size zero. A device or a FIFO is not isFile(), so it slips past both checks. SQLite then opens it, reads nothing, treats it as an empty database, and our locking puts a "-lock" file beside it. For a link to /dev/null, that file lands in /dev.

The fix is to widen that one condition. Any existing path that is not a regular file, or is a regular file of size zero, gets the NOTADB error. Directories are still caught first with CANTOPEN. Paths that don't exist still fall through, so a new database can be created. I would rather reject everything that is not a regular file than list devices and FIFOs one by one, because sockets and other special files would have the same problem. QFileInfo follows symlinks, so a link to a device is judged by what it points to.

The test should make a symlink to /dev/null and check that opening it gives "not a database". It should also make a FIFO with mkfifo, check the same error, and check that no "-lock" file appears beside the FIFO. That last check pins down that we fail before the lock file is made.